When the desktop app runs on an X11 display, an X protocol error, such as one from a plug-in editor window, goes to the default handling and can take down the whole process. It should instead be logged so the session keeps running and the failure can still be diagnosed.

Right now runDesktop returns early when another running copy is activated, and otherwise goes straight on to build the GlibLoop, the GtkUi and the X11 plug-in editor windows. Nothing in this function sets up handling for X errors. That means a failing request from a plug-in editor, for example on a window that has already been destroyed, probably ends up with the default Xlib handler, which exits the process. I want a small logging handler, declared in a new x11_errors header and named installX11ErrorLog. I'll call it right after the single-instance check and before GlibLoop and GtkUi are created, so a process that only hands off to an existing copy never touches it, while every later X call is covered.

GTK may install its own X error handler during init. Whether mine wins or chains to GTK's still needs a look in the implementation. It should probably also handle the case where there is no X11 display, such as Wayland, without failing. A test should check that a deliberately bad X request gets logged rather than ending the process.